The UTF-8 text helpers don't follow the formatting style the project is moving to, so formatting checks and review diffs are noisy. Short guarded statements such as early returns and single assignments sit on their own indented line. A tiny helper function is squeezed onto one line. One condition line runs past the column width. There is also a stray double blank line after the include. I want this source reformatted to the current style with no change in behaviour, so the formatter produces no diff here and later changes to the decoding code stay easy to review.

The file decodes UTF-8 one sequence at a time. `decodeAt` returns a `Decoded` holding the value, the length and a validity flag. It narrows the allowed range of the second byte for lead bytes 0xE0, 0xED, 0xF0 and 0xF4. On any out-of-range or missing continuation byte it returns `{0, k, false}`. `isValidUtf8` and `trimEnd` walk the string with it. The logic is fine. The problem is layout. Bodies of `if` statements that fit on one line, like `if (b0 < 0x80) return {b0, 1, true};` or `if (b0 == 0xE0) lo = 0xA0;`, are each broken onto a second line. `isAsciiLetter` is written as a one-line function. The `inRange` expression overflows the column width. And a double blank line follows the include.

The style I'm applying keeps short single-statement `if`s on the guard line, puts every function body on its own lines, and wraps anything past the column limit after the assignment operator. So `inRange` becomes a declaration whose initializer continues on the next line with continuation indentation. I'm formatting by hand to that style rather than restructuring anything. The code itself hints at alternatives, such as pulling the repeated lead-byte checks into a table, or folding the `i + k < s.size()` check that appears twice in the continuation loop into one early exit. Either would mix a semantic change into what should be a whitespace-only edit and make it harder to verify. They can come separately if wanted.

The risk is accidentally altering a token while rejoining lines. I need to keep every comparison exactly as it is: `b0 < 0x80`, `b0 == 0xED` narrowing `hi` to 0x9F, `b0 == 0xF4` narrowing `hi` to 0x8F, and the `k == 1` branch picking `lo`/`hi` versus 0x80–0xBF. The `end = i` update in `trimEnd` has to stay guarded by `!d.valid || !isWhiteSpace(d.value)`, so invalid bytes are never trimmed. The `isWhiteSpace` list and the anonymous namespace boundaries stay untouched. The formatter configuration and other sources using the same style probably need the same treatment, and that still needs a look.

Since behaviour must not change, the existing tests for `isValidUtf8` and `trimEnd` should pass without edits. They should cover overlong and surrogate lead bytes (0xE0, 0xED), out-of-range 0xF4 sequences, truncated sequences at the end of input, and trailing mixed whitespace such as 0x3000 after invalid bytes. Running the formatter in check mode on this file should also report nothing, which pins the layout down.